The function that pulls a signature's byte ranges and DER out of a signed PDF lives privately inside one API test file. Other signing tests also need to check the signatures they produce. Without a shared helper they would each need their own copy of this parsing. The helper should be usable from any API test that already uses the shared signer fixture, and its behaviour should stay exactly as it is. The existing test should keep verifying its output the same way.

Right now `split_signature` is a free function in this test file. It finds the last `>\n/ByteRange[` in the PDF and reads four integers with `strtoll`. From those it builds the signed data out of the two ranges and takes the hex between them. It decodes that hex and trims the padding of the placeholder using the length in the DER header. That header can be a short-form or a long-form length. It returns false if the marker is missing, the DER is under 4 bytes, or the DER does not start with 0x30. `verify` calls it, then writes the `.data` and `.der` files into the temporary directory.

Other signing tests probably want the same check, and copying the function into each would spread the parsing. The signer fixture header already holds helpers in namespace `zt` that these tests include, such as `cert_enddate`, and it is header-only. So I move the function there verbatim as an `inline` function and widen the header's top comment to describe it. I also add `<string.h>` next to the `<stdlib.h>` it already has, though `<stdlib.h>` is what declares the `strtoll`/`strtol` the code uses. A separate helper file would be an option, but it seems like overhead for one function.

In this file, `verify` now calls `zt::split_signature`, and the local definition goes. I keep the logic unchanged, including its lack of bounds checks on the ranges it parses, so the test behaves exactly as before. The existing `verify` assertions remain the test. It must still find the signature, get true back, and write the same two files for the later checks.